Several places log raw request and response text verbatim: outgoing report and identity bodies, HTTP reply bodies, transport error descriptions, download links, version strings and callback payloads. This text comes from servers, configuration or the game, so a huge or odd payload gets copied whole into the log. Every such log line should be bounded in length and kept readable. Bodies may be longer than short fields, but both need a limit.

Today postReport logs the whole body after shell::redactSecrets. acknowledged logs response.errorDescription as it is. callHandle logs the redacted install link in full. The same happens in the identity, preload, version-check and root view controller code. Each call passes the string straight to a %s format, so its length and contents go into the log unchanged. I want one shared helper, kite::loggedText, that every call site passes its text through. It takes an optional byte budget and I add a named constant, kite::kLoggedBodyBytes, for payload-sized text. Short fields such as error descriptions, URLs and version strings keep the default budget. Bodies and JSON dumps get the larger one. I apply it after redaction, so masking sees the full string and a cut can never leave a half-visible secret. Clipping at each site with substr would scatter limits across files and would not handle control characters.

The helper has to cut on a UTF-8 boundary, because some alert text and payloads are Chinese, and it should mark that the text was clipped. Tests should check that text under the limit comes back unchanged, that longer text ends at or under the budget with a marker, that a multibyte character at the cut is not split, and that empty input works.